The C++ sources are laid out inconsistently. Trailing comments are padded into columns by hand. Some declarations wrap well before the line limit while others run long. Enums, templates and namespace closings each follow their own habits. The whole tree should follow one mechanical formatting style so that reviews show only real changes.

In this header, the TrustRecord fields carry trailing comments aligned into a column with extra spaces. The replaceCertificate declaration is wrapped onto a second line even though it fits within a wider limit. Other files show the same drift: hand-aligned comments in KeyRecord and in the tests, a one-line enum in KeyRecords, a template header split from its function, and a namespace closed without a comment. I want a single formatter configuration applied to the whole project. Fixing one file by hand would not stop the drift from coming back.

The style I am applying uses a single space before every trailing comment. It allows longer lines, so the replaceCertificate signature goes back onto one line, and it breaks long calls only where needed. This is whitespace only, apart from one added namespace-closing comment. Declarations, default values and comment text stay exactly as they are, so behaviour cannot change. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.